"Run Simulation" currently runs to completion with nothing else happening. While it runs, the face cannot serve its user between steps, and the run cannot be cancelled or stopped at a memory bound. A long simulation should stay interruptible. When it is cut short, it should say so and write no export file.

Today the header declares run_simulation_item taking only the model handle. The session's menu lambda captures model_ by value and calls it. The implementation runs simulate_model with a progress callback that only advances the host's progress bar. Nothing between steps gives the face a turn, so the user waits and cannot stop the run. The session has to own a RunControl, so I pass it in by reference rather than having the item reach for a global. The lambda then captures this and hands over model_ and runs_. The header needs run_control.hpp for the reference parameter, and its comment should describe the new behaviour.

Each progress step calls run.step(). That call can throw RunStopped, either on cancel or at the memory bound. The item catches it and reports "<what>: nothing written": as info when the run was cancelled, as a warning otherwise. It then returns before the summary and the export. One edge case is the progress bar's destructor, which runs during that unwind. It must not fill the bar to the end, so it compares std::uncaught_exceptions() against the count it recorded at construction. Tests should cover three things. A cancelled run produces the info line and writes no export. A memory-bound stop produces the warning. A normal run still fills the bar and writes the export as before.